The matte tool reads at most one manifest. A frame rendered across several processes, or described by the colour records that the library writes for each process it runs in, cannot be given all at once. Users have to pick a single file, or fall back on colours guessed from the pixels.

The tool should accept any number of manifests or colour records and build one palette from all of them. A name coloured with two seeds should not be listed twice when both colours land on the same entry. The cryptomatte header and the report should reflect what was actually read.

Today `palette_for` checks the single `options.manifest`. If it is set, it reads the file with `refhost::read_scene_file`, parses it in `Palette::from_manifest`, and keeps a compacted copy of the JSON for the cryptomatte header. Otherwise it uses the image's embedded manifest, and failing that it falls back to `Palette::from_pixels`. The JSON parsing sits inside `Palette`: the version-2 check, the samples per pixel (kept only when between 1 and 65536), and the float reading of colours. That ties the palette to one file format and one file. `refhost::Inputs` also carries exactly one manifest path next to the image.

I want to move the reading out of `Palette`. A separate piece can read manifests and records into one merged collection of named colours, with samples and the manifest text for the header. Then the palette is built from that collection and never sees a file. I could give `from_manifest` a loop over several texts, but records are not manifests, so the parsing would branch inside `Palette` for each format. Keeping the palette format-agnostic is simpler, and it lets the report show which sources fed it. `palette_for` then becomes three cases: the manifests asked for, the image's own manifest, or the pixels. Only the first two fill the sources. In the pixel case the sources stay empty, and the cryptomatte call and `report` have to cope with an empty manifest string and no objects.

Merging brings an edge case. The same object name can appear with two seeds, or in two records from different processes. When the image stores those colours alike, `add` with merge folds them into one entry that carries the name twice. After adding, I drop repeated names within each entry, keeping the first of each. Whatever rules decide which samples-per-pixel value wins across several sources belong in the reader. They still need a look there, since `Palette` just takes the value it is given.

Other code has to follow. `Options` needs a list of manifests, and the argument parsing probably needs to accept the option more than once. `refhost::Inputs` becomes a list of path and description pairs. The image is listed first, and each manifest or record is listed as read, so `check_outputs` refuses to write over any of them. `report` gains the sources as a parameter. The `nlohmann` include leaves the palette. I also rename `Palette::near` to `shades_within`, since `near` reads poorly and can collide with the Windows macro. Its two callers in `from_pixels` change with it.

Tests should pin down several things. A palette from several manifests holds every object from each one. A record gives the same names and exact float colours as the manifest of the same render. A name with two seeds that merge into one entry is named once. An output path equal to any given manifest is refused. The cryptomatte header still carries a manifest when one was given.